Several sources in the pressure configuration code no longer match what the project's formatter produces: trailing comments sit at uneven distances from the code, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the PrFestEintrag members (art, code, schreibCode) are aligned one space after the longest of them, schreibCode. On the PrEingaben members (text, position), they sit several spaces after it, aligned with each other. The formatter, probably clang-format, wants two spaces before a trailing comment, aligned across consecutive lines. The related code has the same problem: the PrFest table in its source file, the bus().Senden ternary and a long QStringLiteral in PrKonfigSchreiben, two long conditions in PrKonfigDateiLesen, and several over-long lines in the tests.

I will take the formatter's output as it is, rather than adjusting things by hand or changing its configuration, so that later runs leave these files alone. Only whitespace and line breaks may change. Member types, order, default initialisers and every value in the PrFest table must stay exactly as they are. No new test is needed. The existing pressure tests should pass unchanged, and running the formatter again afterwards should change nothing.